Rows that a scan of a stored table hands back in batches have to land in the right places of an output panel: each value column in its slot and a date code for each row. The batches can come in any order. Today this is done slowly in Python. It should be a native routine that places rows by their row id. It should count the rows it writes and the rows it refuses, which are duplicates and days that have no code, so callers can tell that the output is incomplete.

The header so far offers copy_block and scatter_columns. Both assume the caller already knows every row's destination. Nothing maps a scan's row ids to output positions. I describe the stored ids as runs: ascending, disjoint [first, stop) ranges, each with a dest offset. A row in run r then goes to dest[r] + id - first[r], so I never need a per-row lookup table sized to the whole stored table. Scans mostly hand over ascending ids, so I step forward through the runs and only fall back to upper_bound when an id goes backwards. That handles out-of-order batches without sorting.

codes doubles as the occupancy marker. It must start at -1, and a place that already holds a code counts as a clash. A day outside day_code, or one that maps to -1, is also a clash. Rows in no run are simply skipped and are not counted. I compute all the places first and then write the value columns one after another, which keeps each pass streaming. The function is a template on the code type because pandas picks the smallest integer for a level's codes, so I instantiate int8, int16 and int32. Bounds checks stay with the caller, which the binding does, and it releases the GIL for the work. Tests should pin down out-of-order batches, ids falling between runs, duplicate ids, unmapped days, and the returned counts.